When a window is scaled down to fit a smaller screen, or shown at a fractional scale, controls inside nested panels can end up a pixel outside their panel or overlapping a neighbour. Some windows are also placed smaller than their layout needs, which squeezes the layout until its controls overlap. The on-screen layout check reports these as "sticks out of" and "overlaps" faults. Every control that fits its parent at the design size should still fit it at every scale. A fitted window should never be set smaller than its layout's minimum, and it should still stay within the available screen area.

Right now ScaleDesignLayout gives each control the result of ScaledRect applied to its own KDesignGeometry, which is relative to its parent. The parent's rectangle is scaled and rounded on its own, and the child's is scaled and rounded in the parent's coordinates. The two roundings do not agree. A child that reaches its parent's edge exactly at the design size can come out a pixel past the parent's scaled size, and two siblings that just touch can overlap. I want to round once, in a single frame. So I will build the control's design rectangle in window coordinates by adding up the KDesignGeometry offsets of its ancestors up to the window, and scale that. Then I subtract the parent's scaled window-coordinate top-left, computed the same way. Edges that coincide at the design size then coincide after scaling as well. This assumes ScaledRect rounds edges consistently, which I should still check. A direct child of the window skips the subtraction. An ancestor without a design geometry gives an empty rect, so it adds no offset.

FitToScreen shrinks the scale while LayoutMinimum exceeds the room. Three attempts is probably too few when text and style metrics lag behind the design, so I will allow six. The final geometry still uses ScaledSize(design, scale), which can be smaller than what the layout needs. I will expand it to LayoutMinimum and then bound it by room, so the window never squeezes its layout and never leaves the screen. If the minimum is still larger than the room, the bound wins.

Widgets that lay themselves out, such as the radio group and the page tool's minimum size, need matching fixes. A test should show each window on the current screen and check two things: the frame lies within the available geometry, and no visible control sticks out of its parent or overlaps a sibling. That check should hold at fractional scales with nested panels.